A password-protected ZIP backup can only use the classic ZIP encryption; there is no way to ask for AES-256. Users want an option in the job's ZIP settings to choose AES-256 per job. Classic encryption stays the default, because unzip cannot open AES archives while 7-Zip and desktop archive managers can.

Today archiveOptions() builds an ArchiveOptions from a flat list: the update checkbox, the three compression checkboxes as separate booleans, and the ZIP password. Nothing carries an encryption method, so the archiver has no way to know about AES. I am adding a checkbox next to the password field in the options page, with a tooltip and a short note about which tools can read AES. While I change the struct, I will replace the three compression booleans with a single level built by CheckedLevel(). Passing one more boolean would only make a long positional list longer and easier to get wrong. The method itself becomes an Encryption value: Aes256 when the box is checked, Pkware otherwise.

ArchiveOptions and every place that builds it or reads the old compression fields have to change. The code that builds the archive probably needs to map Encryption to the right tool option, and that still needs a look. I also need to decide what the method means with an empty password; it should probably be ignored. Tests should check that an unchecked box still gives Pkware, so existing jobs behave as before. They should also check that a checked box gives Aes256, and that each compression checkbox gives the matching level.